The logos look wrong as they grow on screen. The spinning emblem's lead mark, with its dark rim, runs right to the edge of its image, so it gets cut off and shows a hard edge. The title art also has to keep clear of its border and sit centred horizontally, because the show centres the picture, not its ink. I want both logos fixed and guarded by the existing logo test.

The test LogosReadOverBusyPictures currently checks the title logo for soft, dark-rim and light pixel counts. It checks only one emblem corner for zero alpha and the middle for full alpha. Nothing stops ink from touching the canvas edge. In the emblem generator the lead mark's tip reaches a radius of 126 and the others reach 120, inside a 256-pixel image with a 128-pixel radius. With the dark rim added, the lead tip probably hits the border. I am pulling the tips in to 121 and 116 so the lead tip and its rim stay a few pixels inside. I am pulling both in, not only the lead one, so the lead mark still stands out from the others.

For the test, I walk the whole one-pixel frame of both images and assert alpha is exactly zero there. The title is 512 square and the emblem is 256 square. The failure messages give the coordinates or the edge index. I also compute the title's alpha-weighted horizontal centroid, sampling each pixel at x plus 0.5, and require it to be within 8 of 256. That catches lettering that drifts off-centre, which a bare border check would miss. The title art may need adjusting if it fails either check.